The keyboard handler mixes key decoding, motion start and field-of-view cycling with global state. None of it can be tested without running the GLUT window. I want the key-to-action mapping and the walker's motion rules pulled into testable pieces, with the same key behaviour as today.

Right now keyboardHandler switches on raw characters. Escape, q and Q exit. w, s, a and d call a local startMotion that only sets g_movement when it is Idle, so keys pressed mid-motion are dropped. v and V advance g_FrustPos, wrapping back to 0 once it would pass 2, and then call setProjection. All of this sits in one anonymous-namespace helper and a switch, so the mapping and the wrap rule can't be checked without the app's globals. I'm moving the decoding into a keyCommand function that returns a KeyCommand enum, the wrap into nextFieldOfView, and motion start into a startMotion that takes g_walker. The handler then only dispatches.

The default branch now hands every other command, including what unknown keys map to, to startMotion. So the walker side has to treat a no-op command as harmless. It also has to keep the rule of ignoring input while not idle. Tests should pin the full key table with both letter cases where today's code has them, the 2→0 wrap, and that a second motion is dropped during an active one.